Hardware-accelerated video decoding fails or silently falls back to software in the embedded mpv video item, even when the machine supports it. The OpenGL render context is created without telling mpv which windowing-system display the application uses. On X11 and Wayland, mpv needs that display to hand decoded pictures to OpenGL. We want hardware decoding to work on both X11 and Wayland sessions. Headless or offscreen runs, and other platforms, should keep working exactly as they do now, with no crash.

Right now `VideoItemRenderer::attach` builds a fixed three-entry array of `mpv_render_param`. It holds the API type, the OpenGL init params with our `procAddress`, and the terminator, then passes it to `MpvRenderContext`. Nothing tells mpv about the X11 `Display*` or the Wayland `wl_display*`. The interop paths mpv uses for hardware decoding (VA-API and friends) probably depend on that display, so they cannot come up and decoding stays on the CPU.

The array's size is fixed at compile time, but the display parameter is conditional. So I'm switching to a `std::vector<mpv_render_param>`, pushing the optional entry, then appending `MPV_RENDER_PARAM_INVALID` last and passing `data()`. The terminator must stay the final element. The vector must stay alive for the constructor call, and it does because it lives in scope. I'm keeping platform queries out of the renderer. A small `NativeDisplay` helper with `ofApplication()` returns a kind (x11, wayland, none) and an opaque handle. It probably goes through Qt's native interface for the platform. Keeping it separate makes it testable without a render context. For the none case, such as offscreen, eglfs or non-Linux platforms, no extra param is added, so behaviour there is unchanged.

The tests should pin down the helper itself. Under an X11 platform it must report `Kind::x11` with a non-null handle. Under the offscreen platform, in the existing non-OpenGL scene test binary, it must report `Kind::none`. Whether the Wayland branch works still needs checking by hand on a Wayland session.